Icon lookups on the shell work pool behave badly on slow or unreachable folders. A folder that cannot be bound is bound again by every queued lookup, and each try waits for the network time-out. Lookups cancelled while waiting for another thread's folder keep waiting. Lookups in one folder also run one at a time, because a single folder object is passed between pool threads even though it belongs to the thread that made it. I want each folder bound once per batch of lookups, with a failure remembered for that batch, cancellation honoured while waiting, and each thread using its own folder object.

Today TLentFolder keeps one IShellFolder per parent folder in gFolders and lends it to one lookup at a time. A lookup that finds the entry Busy waits on gFolderReturned with no way out. A lookup that finds a null Shell erases the entry and binds again. Idle entries are kept up to kKeptFolders, oldest first out, until FreeSharedFolders. The comment claims folder objects have no tie to their thread, but that is wrong: a shell folder object belongs to the apartment of the thread that made it, so handing it to another pool thread is not allowed. The lending also makes every lookup in a folder wait for the one before it, even though each bound lookup is short.

The cost that hurts most is failure. Each lookup queued behind a failed bind retries the bind and waits out the network again. After a failed in-folder lookup, the fallback GetPidlIconIndex binds the folder once more. A cancelled work item can sit in gFolderReturned.wait indefinitely.

My plan is to share the outcome of the bind rather than the object. Each entry gets a state (Unbound, Binding, Bound, Failed). The first lookup marks it Binding and binds through BindFolderObject. The others wait on gFolderBound with a 100 ms wait_for and check the work item's GetTerminated each time, so a cancelled lookup gives up. Once the entry is Bound, each waiter makes its own object with BindFolderObject, which with the folder's class learnt looks into nothing. For the others to make that object cheaply, the binder has to record the folder's path. I take it from the child's own SHGDN_FORPARSING name when the child is SFGAO_FILESYSTEM, and only when FolderClassKnown says nothing is recorded yet. Asking for the folder's own path would bind the folders above it. A drive root has its slash at index 2, so I keep the first three characters, like "C:\". Once the state is Failed, nobody tries again: TLookupFolder reports Failed, and RunLookup skips both the TShFolderObject path and the GetPidlIconIndex fallback.

Remembering failure forever would be wrong too, because a share that comes back online should be tried again on the next batch. So the entry lives only while lookups of that folder exist. TIconWorkItem counts itself in with CountFolderUser in its constructor. It counts itself out when RunWork finishes, because the pool may keep the item a while longer, and otherwise in its destructor. lookedIn_ is reset after the count-out so the destructor does nothing twice. An entry that reaches zero users while a bind is running is left for the binder to erase once it publishes the state. A lookup that finds no entry, having been made without counting itself in, creates one with zero users; it then becomes the binder and removes the entry afterwards. This replaces the kKeptFolders LRU, and FreeSharedFolders just clears the list. The thread counter also leaves this file, so ShutdownShellWorkPool asks ShellThreadsRunning instead. That counter and the path notes (NoteFolderPath, FolderClassKnown, KnownFolderPath) need to live in the shared folder-bind code, which the list reads also feed.

One edge case is the desktop's own items. The old code called SHGetDesktopFolder when the item count was 1. I need to check that BindFolderObject handles an empty parent pidl the same way. FolderBindHook now fires only for the binding lookup, which is how tests can count binds.

Tests should cover several cases. Many concurrent lookups in one folder should run FolderBindHook once. With a bind that fails, every queued lookup should end without another bind or fallback. Terminating a lookup while another thread is binding should let it return promptly. After all lookups of a folder finish, a new lookup should bind again. Lookups must also work when each runs on a different pool thread.